The address book and Favorites relocation tools, and the empty temporary file cleanup, each take their own context object. It hands over the registry, file system, process list, environment, UI, run state, the environment record, an owner and a last field one by one. Every caller has to assemble that long list by hand. The backup test even builds it field by field with a trailing 1 and "". These tools should work from the same run context the rest of the program uses. Then a caller only needs the application and the owner window, and the two ways of reaching the same services stop drifting apart.

Right now RelocateAddressBook, RelocateFavorites and DeleteEmptyTemporaryFiles take a MaintenanceContext. It is a flat bundle: reg, files, processes, environment, ui, runState, env, owner and one more field. The backup test builds it as a brace list with the application's registry, the mock file system, processes, environment, UI, the app's runState and env, then 1 and an empty string. Opt also has a Context() that returns one. Every new caller repeats that list, and every new service widens it. All of these pieces already hang off the application object, so the bundle only duplicates references.

The project already has a RunContext in core/run_context.h. I'll move these tools onto it rather than keep MaintenanceContext and add a converting constructor. A shim would leave two context types for the same job, and the test would still assemble the old one. With RunContext, the test shrinks to RunContext tools(*b.m.app, 1). The UI form and the scene helpers only change their declared type.

I'll use the access paths RunContext offers. Registry goes through c.app.reg. Processes, environment and UI go through c.app.platform. Run state is c.app.runState. The file system is c.files(), the environment record is c.env(), and the owner window is c.Owner(). Show stays a member on the context, so ShowError and the questions keep their call form. In AddressBookMove, the stored reference becomes RunContext& and files becomes c_.files(). In WriteFavoritesSetting, the REG_EXPAND_SZ write still goes through Store() on the registry, now c.app.reg.Store(). In the cleanup, RunGuard is built from c.app.runState.

I need to be careful that the accessors hand back references, especially env(). The tools write to it: addressBookMissing, wabFilePath and favoritesFolder. Those writes must land in the application's environment record so a later backup in the same run sees the moved paths. If env() returned a copy, the writes would silently vanish. The old field was a reference to b.m.app->env, so I'll check that env() and files() return references to the same objects. FileExists moves to c.app.platform.environment. I'll confirm that this is the same environment the mock sets up; it probably is, since the old test passed b.m.environment separately.

Behaviour should not change. The Wab.exe running check, the missing-file message, the browse dialog with folder and flag 1, and the folder-named-like-the-file refusal all stay as they are. So do the overwrite question, the copy-verify-swap sequence, and both registry rollbacks in AddressBookMove::Run. The user-visible strings are untouched. Beyond what I can see, the headers of both relocation tools switch their include to core/run_context.h. Opt's implementation of Context() must now build a RunContext; that body still needs a look. So does the test fixture's t.Context(). Any other user of maintenance_context.h needs to move over too, after which the old header can probably go.

For tests, the existing BackupRun case that relocates both items and then backs up is the key one. It pins down that env() writes reach the app's environment, because the backup must save from the new places. The address book and Favorites scenes should keep passing unchanged. That covers rollback when the registry write fails, the kept-old-file path, and picking a folder under the current Favorites. I'd also like a cleanup test asserting the hourglass guard still engages through app.runState, and that the junction refusal still returns 0.